The local backend is moving row filtering onto SQLite, and two parts of column-path handling do not fit that yet. A JSON key in a path such as `data->key` will be placed inside a JSON path string, so a key containing a double quote or backslash has to be refused with the usual 400 "failed to parse column path" (PGRST100) error. Large integer values also need to come out as exact integer text when compared or returned as text, with no precision loss or float formatting. Without these, SQL-side and in-memory results can disagree.

ColumnPath::parse splits the text into a column and a list of JSON keys. It strips one pair of surrounding single quotes from each key and rejects only empty keys. ColumnPath::asText turns a Double into integer text only when the double equals its qint64 cast and its magnitude is below 1e15. Anything larger falls through to the generic double formatting, and an integer that was stored exactly but cannot survive a trip through double gets rounded before it is printed.

The store now evaluates filters in SQL, and the path keys go inside a JSON path string there. A `"` or `\` in a key would end or change that path, so I reject those characters in parse with the same Fault as an empty key. I reject them rather than escape them, because escaping would have to match SQLite's JSON path rules exactly, and a request that uses such keys is probably a mistake anyway. The SQL side also needs the keys and one written form of the path, so I expose keys() and add canonicalText(). It joins the keys with `->` and uses `->>` before the last key when the path yields text, for example `data->>isr`.

For asText I first ask QJsonValue::toInteger for the exact integer, with qint64's minimum as the "not an integer" sentinel. An actual value equal to that minimum falls through to the existing double branch, which is acceptable. Doubles with a fractional part still go down the old path unchanged.

Tests should pin down four things. A key with a quote or backslash gives 400 PGRST100. A single-quoted plain key still parses. An integer above 2^53 comes out as exact text. canonicalText gives the expected form for nested paths, both with and without a final `->>`.